When the desktop session ends, or the editor gets SIGTERM or SIGHUP, the open album can be lost or the exit can stop on a question no one is there to answer. The editor should save the album, or keep a recovery copy, and exit without asking. When the session manager asks for work to be kept, the album should be saved and the editor should stay open.

Right now main builds the QApplication, shows the main window, the tip and the printer, then enters app.exec() with nothing wired to the session or to termination signals. frmMain already has endSession(), which closes modal dialogs and closes the window with m_ending set, so closeEvent saves quietly or writes a recovery copy. But nothing in main calls it, so a SIGTERM or a logout skips that path. I hook the signals through catchTerminationSignals from util/TerminationSignals.h, passing &main and a lambda that calls main.endSession(). That way a signal runs the same Exit-without-questions path and not some handler of its own. I probably need to check that the helper brings the call back onto the event loop and does not run it inside the signal handler.

For QGuiApplication::commitDataRequest I add commitSession(), which is the save-or-recovery step taken out of closeEvent. closeEvent's m_ending branch now calls it too, so the two paths cannot drift apart. commitDataRequest only asks for data to be saved and must not close the window. Tests should pin down three things. A SIGTERM with an album that has a SavePath saves it with no prompt. A failed save leaves a recovery copy. After a commit request the window is still open.